Deferred playback of a recorded track cannot keep up with its own schedule. Each timer tick draws a single point and then waits for the map page to answer before the next one. At fast speeds, and at the real-time speed factors where the gap between points can be a millisecond or so, the replay falls far behind the chosen pace. Playback should hold the selected speed, drawing in one go every point that is already due. The player should also report its current point so the timeline and speed profile can follow it, and it should accept a jump to any point.

Today `armarTimer` starts a single-shot timer for `motor.intervaloTimer()`, but only when nothing is in flight (`enCurso == 0`) and the interval is positive. When the timer fires, `GestionSigPunto` makes exactly one step of the motor and sends that step's statements through `enviar`. It then records the returned id in `enCurso` and re-arms. The real rate is therefore one point per interval plus one page round trip. With a fixed slow speed that hardly matters. The motor is gaining a real-time mode, though, in which the interval comes from the recorded timestamps and is often 1 ms. In that mode the round trip dominates and the replay drifts badly.

The fix is to schedule against a clock rather than against ticks. The player keeps the time at which the next point is due in `proximo`. On each tick it steps the motor repeatedly while the next point is due. It always takes the first step, because the tick itself means it is due. Each step advances `proximo` by the motor's current interval, which in real-time mode is the gap to the following point. The statement texts of all those steps are concatenated into one page statement, so the "one in flight" rule still holds but covers many points. Shortening the timer would not help, because the in-flight gate still throttles the player. Dropping the gate would flood the page with statements.

Several edge cases need care. The loop stops as soon as a step returns anything other than `Punto`, and that result still goes through the existing switch for Fin and the others. A batch is capped at `MaximoPasosPorTanda` steps so that one tick cannot draw an unbounded amount. If the schedule has slipped more than `MaximoRetraso` behind, `proximo` snaps to now, so the player does not burst forever to catch up after a stall. The timer is armed for the time remaining until `proximo`, clamped to at least 1 ms and at most the interval. If no statement text was gathered, nothing is sent and `enCurso` is not reassigned. When something is sent and `paginaFallida` is set, `enCurso` becomes 0 so playback does not wait on a failed page.

The schedule also has to restart in the right places. `arrancar` sets `proximo` one interval from now. So does `tras`, which is where manual moves such as going to the first position and the new jump to point n end up. Without that reset, a manual move would leave a stale deadline and the next tick would batch a run of points.

For the surrounding UI, I emit `PosicionCambiada` with the motor's position after every tick and after every manual move. That lets the timeline and the speed graph follow playback. I also add an `IrAPunto` entry point that forwards to the motor and reports whether the jump happened. The motor side needs the real-time interval calculation and a seek by bookmark. The dialog needs the connections from the timeline, the graph, the panel and the keyboard shortcuts.

The clock is a member function defaulting to a `QElapsedTimer`, replaceable through `PonerReloj`, so tests can drive time by hand. The tests should pin down several behaviours. A tick at the due time sends one statement. Advancing the clock several intervals makes one tick send one statement that carries several points' texts. The batch never exceeds the cap. A large lag resets the schedule instead of bursting. The re-armed timer interval equals the remaining time within its bounds. A pending page blocks the next batch. A jump or a return to the start resets the schedule and reports the new position.